When a printed report section runs over a page, the rows that move to the next page appear with no context. There is no section title and no column headings, and a group's rows lose their grey band. A section title can also be left alone at the foot of a page. Each page a section continues onto should be headed with the title marked "(continued)" and its headings, so readers can follow the tables.

Today ReportKeepDown only starts a new printer page and moves the cursor back to the top when a row will not fit. It knows nothing about which section it is in or what headings that section drew. ReportSectionHeading draws the title and bar wherever the cursor happens to be. ReportGroupBand draws the band with no sense of being a repeat. Most sections build their headings inline, so nothing can redraw them later. I want the report layer to hold the current section's title and a callback that redraws its headings. Pages started by a keep-down, and pages the printer starts on its own, should then print the title with "(continued)" followed by the callback. Sections register the callback through ReportContinueWith, after pulling their heading code into reusable functions.

The state has to reset at each section heading and at EndReport. Otherwise a callback that captured a section's locals by reference could run after that section ends. Headings drawn during the continuation must not trigger another keep-down, and the row's own font and margins have to be restored afterwards. ReportGroupBand gets a continued flag so the repeated band skips the section break it would otherwise take. A test should pin down three things: a table split across pages shows the continued title and its headings on the new page, a section title is never orphaned at a page foot, and nothing repeats after the report ends.